When a serial read, download or send fails, the window shows only a bare "读取失败！", "下载失败！" or "发送失败！". This happens even when an exception was thrown or the port's reader or writer thread stopped. Users cannot tell why. The status should add the cause in the system's own words, for example when the port disappears mid-read.

Right now TStmLoad::Execute runs RunJob inside a catch-all that just sets the result to false. Whatever the exception said is lost. A job can also fail without any exception, because the link's reader or writer thread stopped, and in that case nothing is recorded either. The window can already display a failure text from the worker (FailureText, which the download path already uses). So I want the worker to fill FFailureText whenever a reason is known.

I'll catch Exception and std::exception separately to keep their messages, and fall back to "Unknown error" for anything else. If the job fails with no exception, I'll ask FLink->ThreadFailure() for what stopped the port. That check has to come after ClosePortQuietly. The text gets a prefix with the plain status for the job kind, taken from FKind: read, download, or the send default. I won't overwrite an FFailureText that RunJob may already have set. Successful jobs and failures with an empty reason leave the text as it is. On the window side, the read path also has to show the failure text now. A test should close the device's end of the serial line during a read and check that the status carries the system's message.